Some unit tests only re-list the initial field values of a freshly created record. For example, one checks that a new connection is direct, has unlimited transfer and upload limits, and has empty or zero fields. These tests break whenever a field is added or a default is tidied, yet they catch no real behaviour bug. They should go, leaving the suite focused on behaviour.

ConnectionTest.NewRecordStartsDirectAndUnlimited calls connection_new and then asserts every field one by one. It checks forward_type against FORWARD_DIRECT and both limits against 0xFFFFFFFF. It expects flags, permissions, bypass, auth_flags, id and requests to be zero, and the client, server, ip, request, cache and userstats pointers to be null. It also wants the profile, group, variable and interface_user containers empty and log.url to be "-". In effect it mirrors the initialiser. Any new member or tidied default forces an edit, and the test only proves the initialiser says what it says. I am deleting it rather than trimming it to a few fields, because any subset I keep is still a change-detector. The same reasoning covers the Filebuf empty-buffer test elsewhere.

The fd_open helper and FreeReleasesOwnedTextsAndLists stay. The latter still builds a record through connection_new and, under the sanitizer build, catches leaks of owned fields. Before deleting, I should check whether any real code path relies on a specific default, such as the unlimited limits, the direct forward type, or the "-" log URL. If one does, that behaviour deserves a test at the point where it matters, not a blanket field dump. No new test is needed for this cleanup itself.